The vault format code keeps two readings of data.enc side by side. One yields plain entries and the other, parseRows with RowContents, yields the rows the list keeps. Serialization also accepts either kind, so tests have to check that both paths agree. An import has to gather old and new entries into one list before writing. I want a single shape for a vault's contents, the rows, and writing that can append a second batch of rows after the first. The bytes on disk must stay exactly as they are, and the tests should share one way of loading their data files.

Today `VaultFormat::Contents` carries a master password and a vector of `VaultEntry`. Next to it, `parseRows` returns a `RowContents` holding `EntryRow`s. `serialize` is called with entries in some places and with rows in others. The format test carries an `asContents` helper that turns rows back into entries. Its `parse` case checks `parse`, then `parseRows`, then that serializing the parsed rows gives the same bytes as serializing the expected entries. That is three assertions to show that two parallel paths agree. The duplication is the real problem. Every reader of the file has to pick a shape, and the test suite has to keep proving that the two shapes match.

I am collapsing this into one shape. `Contents` will hold `Rows`, `parse` will return it, and `parseRows` and `RowContents` go away. The cross-check assertions then have nothing left to compare, so `parse` and `fixtures` each keep a single `QCOMPARE` against `parse`. I considered the opposite direction, making entries the only shape. I am not taking it because the list works in rows, and turning rows into entries and back on every save is exactly the conversion I want to stop doing.

`serialize` will take the master password, the rows, and a second set of rows that it writes after the first. That is what an import needs: the existing rows followed by the imported ones, with no merged vector built first. The calls in `roundTrip` and `manyEntries` pass only one set, so the second one must default to empty. The bytes do not change. Master line, CRLF, each row as the three fields joined by the separator plus CRLF, then a final CRLF. `manyEntries` still expects `Count + 2` line breaks.

The edge cases go into `serialize_data` as a new "more" column. Every existing row gets an empty second set, and the bytes must come out unchanged. The "more entries after them" case must produce exactly the bytes of the old two-entry row, so appending is indistinguishable from one longer list. The "only more entries" case, with an empty first set, must equal the one-entry bytes. I also want the case of both sets empty to produce just the master and two CRLFs, which the existing rows already cover. `toString` for `Contents` now reads `username()`, `password()` and `location()` from each row. `QCOMPARE` on `Contents` needs `EntryRow` equality that compares by fields, which I still have to confirm exists.

Tests should keep spelling data as `VaultEntry` values because those are easy to write. So the shared test header gains a conversion from entries to rows, relying on `EntryRow` being constructible from a `VaultEntry`, plus the reverse conversion through `entry()`. `acceptedFieldsWithBarsReadBack` compares its parsed rows through that reverse conversion. The local `contents()` builder converts its entries to rows. The format test, the encrypted format test and the unlock test each have their own copy of a fixture reader, rooted at the vault or unlock subfolder. I am replacing all of them with one reader that takes a path relative to the test data root, so callers write "vault/saved.enc" or "unlock/one_entry.enc". The shared `vaultOf` gets "abcd" as its default master and goes through rows.

Beyond the tests, every production caller of `serialize`, `parse` and `parseRows` has to move to rows. That probably includes the save and import code, and it needs a careful look so that none of it still builds entry vectors only to hand them to the writer.